When a batch's operations undo each other, for example deleting an account and adding it back exactly as it was, the tool still rewrites the ini file. The bytes come out identical, but the modification time moves, so the server sees a change and reads the file again for nothing. A batch whose net effect leaves every byte as it was should leave the file untouched, time included. The per-line success messages should stay the same.

Today `IniDocument::Plan` builds its pieces from ranges kept from the file plus new text, and returns that plan whenever anything was edited. It never asks whether those pieces rebuild the file exactly. A delete followed by an add of the same account yields a replacement piece whose text equals the original bytes, and the file is rewritten anyway. I want `Plan` to return an empty plan in that case, which I expect the write path already treats as nothing to do. I check the output rather than tracking which edits cancel, because cancellation can take many shapes and byte equality is the only thing that matters. My check sums the piece sizes and compares them with `facts_.size` first. Then it walks the pieces in order. Every file-backed range must start exactly where the new file currently stands. Every text piece is compared with the old bytes read through `source_` at that same offset, and a read that returns nothing counts as different.

The test runs a batch once so the file is in its settled state. It then runs a batch that deletes and re-adds bob, after pushing the file's write time 48 hours into the past. It checks that the success lines still print, that the contents are unchanged, that the old time is kept exactly, and that `HasNewContents()` reports false.